The README's query table has a note after the topic count on some rows, saying that the search shows "nothing highlighted". The README test checks each Fuzzy row's topic count against what the demo actually prints, but it ignores that note. If the demo's output drifts and no longer prints that line, the README would keep promising something the program doesn't do, and no test would catch it. I want the test to hold the demo to these notes as well, so the README stays truthful.

Right now `queryExamples` matches each table row with a regex that captures the search type, the query up to two or more blanks, and a count or "none". After the count it allows `\b.*`, so anything written there is matched and then thrown away. `QueryExample` has only `type`, `query` and `topics`. `DemoCommandsShowWhatItSays` runs the demo for each Fuzzy row against the sample, checks that the exit status is 0, and checks that the number of result titles equals `topics`. Nothing reads the note after the count, which is why a "nothing highlighted" promise goes untested.

The smallest fix is to capture that tail as a fourth group, `(.*)`, and store it in a new `note` field on `QueryExample`. I keep the `\b` before the group so that a count like "12x" still doesn't split oddly. The captured tail keeps its leading blanks, but that's fine, because I only search it for the substring "nothing highlighted". I considered adding a separate boolean such as `expectsNoHighlight`. I prefer storing the raw note because other notes may need checking later, and the table is the source of truth. Rows with no note just get an empty string and are checked as before. The existing loop in the test is where the new check goes; apart from the regex and `QueryExample`, no other code changes.

For the check itself, when the note mentions "nothing highlighted", the demo output must contain the line "  nothing highlighted" with its newlines on both sides. Matching the whole line stops the phrase from passing when it appears inside some other text. The line's exact indentation is an assumption I still need to confirm against what the demo prints. The comment on `DemoCommandsShowWhatItSays` also needs updating to say that it checks this.